The terminal keeps its own notion of who is working, with a fixed operator-code length, separate from what the reservation store records. The config check, the operator prompt, the journal and new reservations should all rely on the store's single record of terminal and operator. The limit should follow the database column.

Today the config reader rejects an `operator` value longer than `OperatorCodeLength`, a constant from workstation.h. The prompt in `askOperator` caps input with the same constant. Meanwhile the store already has `SetWorkstation` and holds its own terminal and operator for `BindWorkstation`. Two copies of "who" can drift apart, and the length constant can disagree with the actual CDOPERINCRES column. I want the store to expose a current workstation (terminal falling back to the machine's host name when empty, plus the operator). Then the journal, `PrepareNewReservation` and the terminal can read it, and workstation.h drops out of these includes.

For the length, I take `Reservas::ColumnLength("CDOPERINCRES")` here and in the prompt. I keep the trimmed-equals-value check and pass the computed length into the CONF_OPERADOR message, so the message quotes the real limit. Whether workstation.h has other users probably still needs a look. A test should check that a code exactly at the column length is accepted and one past it is rejected.